Interrupted system calls are handled unevenly. Some callers of the POSIX system-call seam retry when they see EINTR, others do not. Any code that forgets the retry fails outright when a signal arrives without SA_RESTART: a read, write, open, fsync or lock fails, or a reader stops as if the stream had ended. The seam itself should hide interruption, so that no caller ever sees EINTR from a call that is safe to repeat. Callers should not each have to remember the retry.

Today XpPosixSysCalls passes most calls straight to the kernel: open, openat, read, write, pread, pwrite, copy_file_range, ftruncate, fsync, sync_file_range, syncfs, fstatfs. Each caller then loops on EINTR itself. The file-lock Control helper, OpenLockFile, the chunk copier, XpWriteAll, ReadWhole, the root-path reader, the UI signal catcher and the terminal backend each carry that loop in slightly different forms. Any other caller that lacks the loop breaks as soon as a handler is installed without SA_RESTART.

I want the loop in one place, a small helper in the Posix seam. It repeats a call while it returns -1 with errno EINTR, and each interruptible method goes through it. Then the per-caller loops can go, along with the EINTR branch in the terminal backend. That branch keeps only its EAGAIN case. Close must not be repeated, because Linux releases the descriptor even when close is interrupted, and retrying could close a descriptor some other thread has just received. The helper's comment should say so. Lseek and fstat are left as they are. FcntlLock isn't covered here, so I still need to check that the Posix FcntlLock restarts too, since Control will stop looping. Scripted test doubles no longer need to produce EINTR. The XpWriteAll test that fed -EINTR into its script should drop those entries and expect 4 calls instead of 6.

The new seam test should use real signals. It installs a SIGUSR1 handler with no SA_RESTART and starts a thread blocked in Posix().Read on an empty pipe. It then hits that thread 20 times with pthread_kill, sleeping briefly between signals, and only then writes one byte. The test checks that the handler actually ran, that Read returned 1, and that the byte is 'x'. It reports errno if the read fails, and it restores the old handler and closes both pipe ends afterwards.